Opening a journal written in an older format now migrates it in place. Nothing is backed up first, so a migration that fails or turns out wrong can leave the only copy of someone's journal altered. Before any change is made, a dated copy named for the migration should be saved beside the journal.

Today Backups::named and Backups::copyJournal take a Store&. They reach the connection through journal.database(), run Store::quickCheck on it, and copy it with sqlite3_backup. The backup has to happen inside Store::open, in the hook that schema::checkAndMigrate calls once it knows a migration is needed and before it changes anything. At that point no Store exists yet, only the SQLite::Database. So I am adding overloads of named and copyJournal that take SQLite::Database&, and the Store versions will simply forward journal.database(). I considered building a temporary Store or moving the copy into Store itself. Both would be clumsier, because the copy only ever needs the raw connection. In the header a forward declaration of SQLite::Database is enough.

The quick check still runs before copying, so a damaged journal is refused instead of being backed up. In Store::open the read-only check should come before the migration, because a backup followed by a failed write helps nobody. The backup goes in the journal's own folder under the reason "before-migration". A test should open an older-format journal and confirm that the copy exists and still holds the old format. It should also confirm that a current journal produces no copy.